The echogram strip benchmarks give only raw milliseconds per iteration. That makes them hard to put beside the other benchmarks, which already measure their cost against a frame copy made from memory in the same run. We want every strip benchmark, at both point and linear filtering, to report that same yardstick: the frame-copy time, and how many frame copies one iteration costs. The names should also make clear that these benchmarks draw the whole strip afresh each time. The pane's steady frames, where only a few sweeps arrive, are measured elsewhere.

Right now EchogramStrip and EchogramStripVaryingWindows just run their loops and let the benchmark library report wall time per iteration. EchogramStrip calls scene.DrawStrip(filter) once before the loop to build the texture's sampling copy, then draws it over and over. The varying-windows benchmark draws each pair of neighbouring columns as a run of its own, four vertices at a time. Neither reports a counter, so their numbers cannot be read against the frame-copy baseline that the other benchmarks now report. The sounder ping benchmark reports frame_copy_ms and x_frame_copy, and so did the pane-frame benchmark that is leaving the sweep-recorder program.

I will include bench/FrameCopy.h and use benchframe::ThreadSeconds and benchframe::FrameCopyFromMemoryMs, which are the helpers the other programs already use. Both benchmarks compute the ratio the same way, so I will put it in one small helper, ReportFrameCopyRatio. It takes the state and the seconds elapsed, works out milliseconds per iteration, and sets both counters. I will take thread time once before the loop and once after it, not per iteration with manual time. These loops do no untimed setup inside the iteration, so the total over the loop is the honest figure. That also lets both benchmarks keep their current default timing. In EchogramStrip, the warm-up DrawStrip call stays outside the timed span, because the start time is taken after it. In the varying-windows benchmark, the column vectors and the filter are built before timing starts.

I will rename the benchmarks EchogramStripFull and EchogramStripVaryingWindowsFull, and add a comment saying every column is drawn afresh. That separates them from the pane's steady frames, which probably now live in frames_bench. That is worth checking, since the pane-frame benchmark leaves the other program. Anything that filters benchmarks by the old names, such as scripts or CI filters, will need a look. ThreadSeconds measures CPU time of the calling thread. If the draw path ever hands work to other threads, the ratio would understate the cost. I should confirm the scene draws on the calling thread.

To check the work, I will run the binary and confirm that each capture (Point, Linear) and each Arg of the varying-windows benchmark reports frame_copy_ms above zero, and an x_frame_copy that matches the reported per-iteration time divided by that baseline. I will also confirm the ratio uses state.iterations() and not a hard-coded count.